A hook that writes a huge amount of output today has all of it kept and handed back as a message. The same holds for REPL code that floods its output. Output past a fixed size should be cut, with a note at the end saying how much was kept out of the total. That way a runaway script cannot swamp memory or the conversation, and the reader knows the text is incomplete.

Today run_pre_tool_hooks probably collects a hook's whole stdout into outcome.messages, and run_repl_code probably collects everything into stdout_text and stderr_text, with no bound. A script that emits tens of megabytes ends up entirely in memory and in what we pass along. I want a single capture cap of 33554432 bytes (32 MiB), shared by hooks and the REPL, so their behaviour matches. Output past the cap is read and counted but dropped, so the writer does not block on a full pipe. Then the note "[output cut: kept the first 33554432 of 40000000 bytes]" goes after a newline, with the numbers filled in. I need to check where each path reads its pipes. The count has to be the true total, not the kept size.

The hook test runs a script that writes 40000000 'y' bytes. It checks that the hook is not denied, that there is exactly one message, and that the message ends with a 'y', a newline and the exact note. A matching REPL test sends 40000000 'z' bytes to stderr under sh, which pins that the cap applies to stderr and leaves stdout empty. Output under the cap must stay unchanged, with no note.